When someone picks a FIFO in one of the app's open dialogs, the window freezes. This happens when restoring a device configuration, loading a remote profile, reading protocol definitions, opening a capture file, opening a lircd.conf, or exporting the teach-in log. The app waits on a pipe nobody writes until the read's quiet limit runs out. Such picks, and devices, should be refused at once with a message that names what the file is, and nothing should be started or sent.

Today the windows hand whatever path the chooser returns straight to the file reader. For an endless device like /dev/zero the lircd editor only catches it after the reader notices the size, and says the file is too big. A FIFO with no writer is worse. The reader sits waiting for data until its quiet limit, and the window is frozen all that time. I want one shared check that stats the path, following links, and returns a German refusal when the target is a FIFO or a device. It should say "ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)" or "ein Gerät", ending with "sie wird nicht gelesen." Every window should call it before reading. A missing path or a folder stays with the reader, which already explains those failures in its own words.

In this file the config-restore window needs a test. Pick a fresh FIFO through setFileChooser, click Bt_Wiederherstellen, and expect the prompter to hold the message with the quoted path. The test should also confirm that w.running() stays false and that the simulator's command history is unchanged, so no restore was started. The other windows get matching tests, and the shared check gets a table test covering links to a pipe and /dev/null.